Bulk-loading a non-unique index by inserting many keys in sorted order is slower than it should be, and its memory grows with the size of the batch. Every leaf the load has already moved past stays dirty and cached until the final flush, so each page produced by a split needs fresh memory, and touching that new memory dominates the time. A large in-order batch should run in roughly bounded memory, and it should write finished pages as it goes.

Right now, when the deferred keys are drained in sorted order, every leaf the drain touches stays in the frame cache. victimFrame hands out a new frame while the frame count is below capacity, so a large batch keeps allocating. Once a key lands in a different leaf than the key before it, no later key in that batch goes back to the earlier leaf. When a split leaves a left part behind the current key, that part is finished too. So insert should record the leaf that took the key and any page split off behind it. drainPending then hands finished offsets to a retire step. That step queues the frames and, once 256 are queued, writes the dirty ones in offset order so neighbouring pages go out together. It then unmaps the frames and puts them on a spare list, and victimFrame takes from that list before new memory.

There are edge cases. A queued frame may have been evicted and reused for another page in the meantime. I write it out anyway, since it is just as finished, unless it is pinned or already unused. Duplicates go too. If the write fails, the pages stay dirty and cached and flush reports the error. A spare can be taken by ordinary eviction before victimFrame sees it, so I check used when I pop one. dropCache must clear the queue, and drainPending clears any partial batch, which stays cached until the flush. Tests should bulk-insert well over 256 leaves' worth of sorted keys and then check that every key reads back after reopening. They should also check that frame growth stays bounded, and that a write failure during a batch still surfaces at flush.